When a video production fails or leaves files out, the save-video dialog reports it with the information icon, the same as an ordinary notice. That makes a failed long run look like routine news. Such failures should show the warning icon instead, so users notice that something went wrong.

Right now the message-box header offers three kinds of box: showInfo for notices and refusals with the information icon, showError for failures, and the question box. All of them go through one handler, so tests can answer them without a modal loop. DlgSaveVideo::productionEnded reports both a partial result and a complete failure through showInfo. I could move it to showError, but that treats a production that finished with files left out the same as a hard error. A separate warning kind fits better: it passes MessageKind::Warning through the existing showNotice path, and it keeps the same caption, details argument and test routing as the other boxes.

I will declare showWarning next to showInfo and showError, define it beside them, and extend the header comment so the icon rules say that failures of a long run get the warning icon. Both failure branches in productionEnded then switch to showWarning. Probably MessageKind already has a Warning value that maps to QMessageBox's warning icon, but I should check that. A test should route the message boxes and check that a failed production produces a Warning-kind request carrying the failure text and details.